Several test fixtures across the alerts, app-signals and core suites each define their own identical helper that writes settings through the simulated world and then runs it until idle, so the library reloads them. One test even spells out the write-with-removals-then-idle sequence inline because the private helper cannot remove keys. The duplication invites drift: a fixture could forget to settle the world after writing, and the tests would then check stale settings. Give these tests one shared way to write settings, optionally removing keys, and let the library reload them before the test goes on.

Today each fixture (ReminderSound, FireCycle, FireAlerts, OtherAppFire, CallState, OtherAppReminder and probably others) carries a protected `settings(const pl::Dict&)` member that calls `world.writeSettings(values)` followed by `world.runUntilIdle()`. The bodies are the same everywhere. They differ only in which fixture owns them. The helper only takes values, so the CallState test that resets `globalCall`, `globalEnabled`, `fromHour` and `toHour` between loop iterations calls `world.writeSettings({}, {...})` and `world.runUntilIdle()` by hand. That is the same idea written two ways.

The fixtures already share a testing header that holds `untouchableItem`, `startReminder` and `finishPendingBlinks`. I want the settings write to live beside those as a free inline function taking the `sim::World&`, the values, and an optional list of removals that defaults to empty. That header needs `<vector>` for the removals parameter. A free function fits better than a common base fixture. These fixtures do not share a base: some construct the world from a `sim::WorldConfig`, and others hold different library members. Forcing a hierarchy would touch far more than this. Passing the world in explicitly also makes each call site clear about what it acts on.

In this file, ReminderSound drops its member and pulls the shared function in with a using-declaration next to the other `testing::` ones. Every call site then passes `world` first. ReminderVibration derives from ReminderSound, so it loses the member too. Its two calls, before and after the fire, have to pass `world` as well. The behaviour stays the same: write, then run until idle. The edge cases are call sites that write more than once in a row. One is the loop over sound names in SoundNamesThatAreNoPlayableFileLeaveLaterRemindersAudible. Another is the mid-test rewrite in ReadsItsKeyWhenItRunsNotAtTheFire, which checks that the vibe key is read when the task runs and not when it fires. Each write must still settle before the next step. Otherwise that test would be checking the old value.

The other fixtures get the same treatment. Those in `qv::appsignals` and `qv::core` reach the function as `alerts::testing::writeAndLoad`. The CallState removal block collapses into one call with the removals list. The function carries a short comment saying it stands for the settings pane writing keys, and possibly removing some, and announcing it, after which the library has reloaded.

No new test is needed, since this is a refactor of test helpers. The existing assertions pin the behaviour down: sound names, repeat counts, vibration timing such as "vibration@60300", and the quiet-hours loop. They must still pass unchanged, which shows the write-and-settle semantics are kept, including the removal path now going through the shared function.